The map window sizes and places everything by converting twips to pixels with the screen's horizontal DPI alone. Heights, vertical offsets and the stored map extent's height are therefore scaled with the wrong factor whenever a screen's horizontal and vertical logical DPI differ, which squashes or stretches the window. Horizontal measurements should follow horizontal DPI and vertical ones vertical DPI. The conversion should also be the same one the other windows use, instead of a private copy in this window, so every form lays out the same way.

Right now the anonymous namespace holds `twipsPerPixel()`, which takes `logicalDotsPerInchX()` from the primary screen (or 96 when there is none) and returns 1440 divided by it. `pixels()` divides a twip count by that and rounds. Every conversion goes through this one function: the fixed window size 9735 by 7200, the `-30, -30` offset of `m_map`, each button's left, top, width and height in `makeButton`, and the map's stored `_extentx`/`_extenty`. So the vertical values are scaled by the horizontal DPI. At 96 DPI in both directions that makes no difference, because 15 twips is one pixel and the window comes out at 649 by 480. On a screen whose vertical DPI differs from its horizontal DPI, every height is wrong.

I could add a `pixelsY` beside `pixels` here, but this twips arithmetic is not really about this window. Other forms probably carry the same helper, so I'd rather use a shared placer in the `grivo` namespace with separate `x()` and `y()` conversions, plus a `place()` that takes a whole twips rectangle for a widget. `makeButton` then hands the rectangle over in one call, so the rounding is decided in one place for every form. With that, both local helpers go, and this file stops needing the screen lookup itself. Whether the `QScreen`/`QGuiApplication` includes can go too still needs a look. The placer needs its own header included.

Edge cases: the negative `-30` offset has to round the same way it does now. The stored extent is converted from himetric to twips and then rounded before it goes in. Today that is an `lround` to int. I'll keep an `std::round` and check that the placer's `x()`/`y()` accept that value without an awkward narrowing. The placer is built on the stack where it is used, so it reads the screen at that moment, as the old per-call lookup did. The other forms that use the same arithmetic should move to the shared placer as well. That is outside this file.

A test should pin down that at equal 96 DPI the window is still 649 by 480, the map sits at -2, -2, and the button geometry is unchanged. It should also check that with unequal X and Y DPI the widths follow X and the heights follow Y, including the map extent read from stored properties.